Closing a sale writes the recovery record more often than it needs to. Printer steps on terminals without a receipt printer still leave marks, even though nothing prints. The printer layer should also take the subtotal, total and store-credit figures from the sale actually being closed.

Today `ImpressoraCamada` only forwards each closing step to the `devices` functions with its port. The printer side probably gets the sale's subtotal, total and store-credit amount from somewhere other than the sale in `SequenciaFechamento`; that still needs a look. `passoImpressora` sets the begun mark and saves before every attempt, then sets the done mark and saves again. On a terminal whose `TipoImpressora` is not `NaoFiscal`, those marks protect nothing.

I'll add two default hooks on `ImpressoraFechamento`: a no-op `preparaVenda` and `imprime` returning true. Test doubles and other printers then keep their behaviour. `ImpressoraCamada` overrides both. `preparaVenda` fills `devices::DadosVendaImpressao` and installs it with `setFonteDadosVenda`. `imprime` compares the printer type with `NaoFiscal`. The sequence calls `preparaVenda` once before stage 6, passing crediário only when `comCrediario` is set and 0 otherwise.

The done mark is kept by the next save, so a crash in between leaves the begun mark standing for it. Tests should check two things. With a non-printing printer, no begun marks are saved. `preparaVenda` gets the sale's figures before the first printer step.